A graph file today carries only its "Contents" stream. The family constants of the ten functions, which the document format provides for, have nowhere to go in the compound file, so they cannot be saved or read back. They should travel in the file beside the contents, and files written before this must still open exactly as they do now.

Failure messages also need work. Today the storage library's raw wording, such as "Inconsistent block allocation table", reaches the user as the whole reason. A file that simply cannot be opened should be told apart from a damaged one, the program should explain in its own words, and the library's or system's words should appear only as a detail after that.

KTCompoundFile can now read and write a single stream, "Contents". ParseContents returns a ReadResult holding ok, the kind (Compound or Flat), the contents bytes, and one error string. That string is whatever the library or system said, with a fallback. BuildCompoundFile and WriteContents take only the contents. The family constants' ranges have no place in the file, and a caller that gets a failure cannot tell a missing file from a broken storage except by reading text.

For the ranges, I'm adding a second, optional stream, "ConstantRanges", beside "Contents". I'm not folding the ranges into the archive. Changing the archive layout would break the older readers and the flat files, but an extra stream is invisible to code that only asks for "Contents". On the read side, ReadResult gets hasConstantRanges and constantRanges. If the stream is present but cannot be read, hasConstantRanges is true and the bytes are empty. I report it that way and do not fail the whole file, because the contents are still good. Flat files never have ranges.

On the write side, BuildCompoundFile and WriteContents take a pointer to the ranges, defaulting to nullptr. Existing callers stay unchanged and still produce a file with "Contents" alone. A null pointer means "write no stream", which is different from an empty vector, which writes an empty stream. In the implementation I'll factor out a ReadStream helper with its own size limit and a WriteStream helper. The ranges are a few kilobytes, so their limit can be far below MaxContentsSize.

For errors, I'm adding a Failure enum with three values. CannotOpen covers a missing file or one without permission. Damaged covers a storage the library rejects, a missing "Contents" stream, or an oversized file. None means the read succeeded. The program's own wording goes in error, and the library's or system's message moves to a new detail field. The GError helper should therefore return an empty string when there is no message, not a fallback, so that detail stays empty rather than repeating error. The document side then builds the user message. For CannotOpen it prefers the system's detail, since that is what explains a missing file. For Damaged it shows the program's sentence and appends the library text as "Detail". That calling code is outside this header. Other callers of ReadContents probably read only error and still need a look.

Edge cases on the ranges stream: sizes of zero, one byte, and values around and above one sector must all round-trip. A file built without ranges must report hasConstantRanges false. A stream larger than the limit should count as unreadable, not bring the document down.

Tests should write ranges of several sizes (0, 1, 1655 and 5000 bytes) and read back identical contents and ranges. They should confirm that a ranges-free build and a flat file both report no ranges. Where the gsf tool is installed, they should have it cat both streams as an independent check. The test that truncates files should assert that every failure is Damaged. It should also check that error is the program's own sentence beginning "Its", and that library wording like "allocation" appears, if anywhere, only in detail.